The findings dialog already refuses a place that the database cannot store and keeps itself open, but this is only checked at the level of the model and the cell editor. Nothing yet follows the path a user actually takes. That path is: double-click the place cell, type a value with a character the database rejects, press "Kilép", read the warning, optionally edit another row, reopen the refused cell, correct it with Enter, and press "Kilép" again. The dialog should then close silently with every edit stored. This should be tested with real keys, clicks and message boxes, so that a regression anywhere on that path is caught.

The existing tests for this dialog work close to the model. One test calls the place column's delegate `createEditor` directly and checks the line edit's `maxLength` against `kPlaceMaxLength`. The refused-edit test is named for two things: it stops no other row and it keeps the dialog open. Neither goes through the event path a user triggers. A double-click opens the editor, keystrokes fill it, Enter commits it, and focus moves when "Kilép" is clicked. A modal warning box then runs its own event loop while the grid may still have an editor open.

That event path is the part I do not trust from model-level tests alone. If message boxes are stubbed, I cannot see whether the warning appears once or twice. I also cannot see whether a box opening mid-commit makes the editor commit again, or whether the current index lands back on the refused cell. So the test should drive `TLeletDlg` with real input helpers that open a cell by double-click, type, and press Enter, and click `btnKilep` as a user would. It should collect whatever real message boxes appear, read their texts, and close them. The support header for that box capture and the typing helpers probably has to be added or extended alongside this test.

The first close pins several facts at once. The dialog stays visible. The collected box texts equal exactly one warning. That warning names the row as „2020.01.02 Szent € János”, names the „Helye” field, names the offending „€” with its code point U+20AC, and asks the user to replace or delete it and record again. The current index sits on the refused place cell, row 0 column 2, and the cell still shows what the user typed rather than the old value. An exact string comparison on the joined box texts catches both a missing box and a duplicated one.

The second half checks the mend. I reopen the same cell by double-click, type "Szent Ferenc", and commit with Enter; no box may appear at that moment. The second "Kilép" must then close the dialog without a box, and the table must hold the corrected place. I read the stored places back with a query ordered by `DATUM1` and joined with a bar, which makes the expectation a single readable string.

The edge case I most want covered is editing a different row between the refusal and the mend. That leaves two pending rows. The refused one has to be retried, and the other has to be stored as well, not dropped or blocked by the earlier failure. I run the scenario twice in a loop over `otherRowFirst`, with a `SCOPED_TRACE` so a failure names its variant. In the second variant the expected stored result is "Szent Ferenc|Szent Imre". In the first it is "Szent Ferenc|Uzsoki", which also shows the untouched row is left alone. Each iteration deletes every `leletek` row and reinserts the two rows for `patientId_`, so the variants cannot leak into each other.

Because several checks are non-fatal, the dialog may still be open when an iteration ends. I close it explicitly with `QDialog::done(QDialog::Rejected)`, which goes around the dialog's own close handling, so a failed run does not leave a modal window hanging over the next one. If the real path turns out to misbehave anywhere above, the dialog code itself will need a look, but what the test pins down is the user-visible outcome, not the mechanism.